A profile CSV written by `ravoprop profile --csv` from sampled terrain ends with a shorter last interval, and the profile check rejects it as unequal spacing. Profiles like this should be accepted, and the point-to-point run should give exactly what the engine gives for the same distance and elevation arrays.

Today CheckProfile takes the mean spacing over the whole profile and requires each point to lie within a tolerance of its place on that grid. A terrain profile has equal intervals and a shorter last one, so its later points drift off the mean grid and the check fails. P2PContext::Run then rebuilds the distances on that mean spacing, which differs from what the engine does with DIS_Array. I will follow the engine's rule instead. The step is the first interval, and every later interval must match it within max(1e-3, 1% of the step). The last interval only has to be positive and no longer than step plus the tolerance. Run should then subtract the first distance and pass the rest through unchanged.

In this test the rounded profile with a last interval 40 m short must now pass. Raising that interval 80 m, so it ends 40 m longer than the step, must still fail. The header comments need updating to match.